Reading a ground-line CSV copies the whole file text even when it is already UTF-8, which wastes memory and time on large surveys. UTF-8 input should be read in place, with a converted copy made only for GBK files, and parse results should stay the same.

Today ParseGroundCsv rejects NUL bytes, strips the BOM, then builds a std::string named text for every file. It converts GBK input through GbkToUtf8, but for valid UTF-8 it just copies the body, so the common case duplicates the whole input for nothing. I plan to keep a std::string that is filled only when IsValidUtf8 fails, and make text a std::string_view over either that converted string or the original body. This is the same read-where-it-lies approach the LandXML reader takes with its own bytes. Converting up front and always owning a copy is simpler, but it costs a full copy per file.

Everything after this point now works on a view, so I need to check that later code in the function does not need std::string-only operations such as c_str. I also need to check that nothing it returns keeps a view into text beyond the lives of bytes or converted. An empty body stays the body, which is harmless. If a non-empty GBK conversion ever came back empty, the raw bytes would be read instead, and GbkToUtf8 still needs a look for that. Tests should pin down that UTF-8 with and without a BOM, GBK input, and an empty file all parse exactly as before.